The lookup throughput benchmark reports only wall-clock figures: the full lookup time, the transport-only time and the curl baseline. On a busy machine those numbers move with whatever else is running, and they cannot show how much of a run the GUI thread's event loop spends doing work. Work on the read path and the result parsing is meant to make that thread lighter, so the benchmark needs to report the main thread's busy time for both the full lookup and the transport-only pass. That gives a steadier figure, and one aimed at that thread, for comparing changes.

Right now `Bench::lookup` times a run with a `QElapsedTimer`. It fills `Run` with the total seconds, the worst timer delay, the save time, the file-wait tail after the last `Progress`, and counts of completed items and rankings. `transportSeconds` returns only wall time for fetching the URLs through the controls. `BM_LookupThroughput` turns these into counters next to the curl baseline. None of them separates the event loop's own work from time spent waiting on the network, on disk, or on other processes. When I touch things like reading replies in place and cutting pages with views, wall time can hide a real drop in main-thread work under scheduling noise.

I'll measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The benchmark drives everything from the thread running `waitUntil`, so that clock counts exactly the event loop's busy time during the run and leaves out worker threads and idle waiting. Process CPU time would mix in the local test server and any worker threads, so it would not isolate the thread I care about. Wall time is already reported. A small helper turns the `timespec` into seconds as a double. This needs `<ctime>`. The clock is POSIX, and I believe the benchmark is only built there, though that is worth a check.

In `lookup` I'll take the CPU reading just before `clock.start()` and the difference right after `waitUntil` returns and the timer stops. That keeps it in the same window as `run.seconds` and leaves the `CloseHTTPForm` and cleanup work outside it. I'll store it in a new `Run` field. `transportSeconds` already returns a double that callers use, so rather than change its signature I'll keep its CPU figure in a public member that holds the value from the last call. It is read straight after the call in `BM_LookupThroughput`, so the "last run" meaning is unambiguous. Both values become counters, `ours_main_cpu_s` and `transport_main_cpu_s`, and the existing counters stay as they are.

One edge case: if `waitUntil` times out, the CPU figure still covers the window up to the timeout, which matches how `run.seconds` already behaves. A sanity check is that each CPU figure is non-negative and no larger than the wall time of the same run, since one thread cannot be busy longer than the time that passed.